The SCPI server has no list mode today. A client can set channel voltages one at a time, but it cannot load a list of voltages per DAC channel and have the board play those lists together as a sequence. We want per-channel voltage lists, play options including how the play ends (hold the last point or go to 0 V), an INITiate command that runs the play as a long operation that ABORt can stop, and a status bit showing that lists are playing.

While a play runs, the sender should still get answers to questions that leave the board alone.

Right now the interpreter header declares Command with setParams as a count or -1 for "none". That cannot express "one or more" values, which a list setting needs, so I'll add a sentinel, kList, and document it in the field's comment. The interpreter also keeps instrument-wide state: identity, meters, patterns. List mode is instrument-wide like the board, so the lists and play options belong there too. ListSettings holds four volt vectors, for DAC A to D, plus bench::PlayOptions. The interpreter also gets an operation register int. Call needs references to both so handlers can reach them. That means including bench/Sequence.h and <array> here.

INITiate runs through the existing long-work path. Call::later has to return whether it was accepted, so the sweeping bit is set only when the work was really handed off. The finish clears it. The bit follows SCPI numbering, 1<<3, and STATus:OPERation:CONDition? reads it.

The harder part is answering while the play runs. Today the server answers other clients' board-free questions at once, but the owner's own messages always wait. For a lone INITiate nothing of the message is left to answer, so the owner's questions could safely go ahead. I'll add Execution::settled(): the long command is a setting and the last of its message. The server then allows the owner through when running_.settled() holds and the message is not an ABORt. After an ABORt, the owner's messages must still wait for the stop.

Tests should pin down several things:
- lists of unequal length are refused with -221 and nothing is sent;
- having no list is refused;
- the sweeping bit is set during a play and cleared after it, including after ABORt;
- a second long operation in the same message is refused without setting the bit;
- the owner's board-free query is answered mid-play only when INITiate stood alone.